read_angle converts every typed angle by running sscanf with "%lf %lf %lf" on the line. Plain decimal lines, which are what users type, should convert by a quicker route. Every line must still give exactly what sscanf gives, bit for bit, odd lines included, and fields the line leaves out must keep their values.

Today read_angle hands each line straight to sscanf("%lf %lf %lf"). Any faster route has to match sscanf exactly, including lines like "12e" (read as 12) and "47 12e 5". So I declare the conversion as its own function in the header, scan_angle_fields, which read_angle calls and tests can also call. For a line of at most three plain numbers, each made of a sign, digits and an optional point, and ended by white space or the line's end, I convert the numbers myself. If a number has at most 15 significant digits and 22 decimals, the digits and the power of ten are both exact doubles, and one division rounds the same way strtod does. Longer numbers go to strtod, and any other line goes to sscanf.

The risky cases are exponents, hex, nan/inf spellings, stray signs and punctuation, the various blank characters, and "-0", which must stay a negative zero. A test should generate many random lines from an alphabet heavy in those characters, using a fixed seed, and memcmp the three fields from both routes. It should start them from a sentinel, so that fields the line leaves out are compared too.